The sources and tests do not match the project's clang-format style. Running the formatter today would rewrite a lot of code. Hand-aligned tables like the expected form layout would be scrambled into unreadable shapes. Several lines run past the column limit. Single-line loop and if bodies lack braces. Any real edit then gets buried in formatter noise. The code should be brought into line with the formatter, so that a format pass changes nothing. The layout tables should keep their two-per-row, column-aligned shape that mirrors the form.

In this test file, the `Layout` array of `ExpectedControl` entries is laid out by hand. It has two controls per line, with padding so the columns line up and each pair reads like a row of the form. Clang-format would reflow that initializer and lose the pairing. The file also has two loops in `TEST(BirthForm, ListContents)` whose `EXPECT_EQ` body sits on the same line as the `for`. That is long, and the style the formatter enforces probably wants braces.

For the table, I prefer fencing it with clang-format off/on comments over letting the tool reflow it or hunting for a trailing-comma trick. The alignment carries meaning here: it lets a reader compare ids, kinds and coordinates against the form layout table. That table gets the same fence in its own file. For the loops, I wrap each body in braces on its own line rather than adding an exception, since that is plain formatting and changes no behaviour.

The rest of the code needs the same treatment so one formatter run leaves everything untouched. That includes long calls split after `=`, `if` bodies braced, a long `printf` wrapped, and `ResultTexts` listed one element per line. The test's behaviour must not move. The loops still check all 12 months and all 31 days, with text `i + 1`, and the `Layout` values stay byte-for-byte the same. The check that pins this down is that the existing tests still pass and that running clang-format again produces no further edits. It also needs to confirm the off/on markers sit outside the initializer so nothing else escapes formatting.